The test helpers and tests read program output by capturing the process's stdout through gtest internals, and they switch progress messages off with a quiet option. Output is now routed through a reporter object, so the tests should capture printed text and error text straight from it, in memory, with quiet set on that reporter. Tests should not depend on global stream redirection or private gtest hooks.

Today the test support file loads a log by calling LoadDlist with Options{.QUIET = true}. Other tests wrap SortFiles in CaptureStdout and GetCapturedStdout. The library is switching to taking a Reporter pointer, with Progress, Note and Fail writing to its out and err streams. So the tests need a Reporter whose streams land in memory and can be read back. I'll give the test support a TestReporter that opens two open_memstream buffers, sets quiet, and hands out the Reporter through get(). If either stream can't be opened, it throws instead of leaving a null FILE that a later write would hit.

Reading back needs care. A memstream only updates its pointer and size on fflush or fclose, so Out() and Err() flush first. Each buffer also tracks how much has been taken, so every call returns only the text written since the last read. That is what lets one fixture call Sort() several times. The destructor closes both streams and then frees the buffers, in that order, because fclose can still move the pointer. LoadLogText becomes a quiet TestReporter passed to LoadDlist. A test should check that two reads in a row return only the new text, and that quiet still lets the summary through.